Exporting the largest documents is slower and uses more memory than it needs to. The matchdays of 24 teams as HTML come to about 200 KB. The exporter builds the whole text as a string, then converts all of it to Windows-1252 at the end, so the document sits in memory twice. Callers also join pieces into temporary strings before each line is added. The exported bytes must stay exactly the same: CR LF line endings, Windows-1252 encoding, and the same indentation.

At present ExportText collects everything in a QString m_text, reserved at 64K characters, which the largest HTML document outgrows. Only bytes() encodes it, by calling Cp1252::encode on the whole text. That puts the full UTF-16 text and its byte copy in memory side by side. The string also reallocates as it grows, and every line(indent, text) call needs a finished QString, which callers often build by concatenating. I'll hold a QByteArray instead and encode each piece as it arrives with Cp1252::appendEncoded. This probably has to exist in Cp1252.h, or be added there, so that it appends straight into the buffer without making a temporary. The parameters become QStringView, so literals and substrings no longer need copying. An initializer_list overload writes several parts in a row, and callers can pass their fragments without joining them first. bytes() becomes a plain inline return, so its out-of-line definition next to ExportTexts::credit goes away.

The indentation is now appended as spaces with append(indent, ' '). I keep the assert limiting indent to 0 through 8 in both overloads. An empty line must still produce only CR LF. The reserve rises to 256 KB so the biggest document fits without growing. A test should compare the bytes against the old output for text containing characters above 127, characters outside Windows-1252, multi-part lines and indented lines.